When a snapshot is taken of a zoomed or otherwise adjusted view, its printed page shows only the picture. Nothing on the paper says which recording it came from or how the view was changed. Such a page should carry that record, meaning the recording's identity and the view description, printed below the picture one line at a time. Plain, unchanged snapshots should print exactly as they do now.

Right now DrawPage fits the full picture into the page width and height less 1000 in each direction. It puts the picture at nTop and then draws nothing beneath it. The snapshot already knows its provenance through ProvenanceText(), and the test expects that text to end with m_request.strView and to contain the source SHA-256. So printing the record only means splitting that text on newlines and drawing each line under the image with the page font. I gate this on strView being non-empty. An empty view stands for an unchanged picture, and that page must stay blank below the image, as the plain case in the test checks.

The record needs room. I subtract its height from the space given to FitSize: a 100 gap plus 110 per line. A tall picture then shrinks instead of pushing text off the page. A wide picture is limited by width anyway and stays at the same size and position as on a plain page. Lines start at x0 + 100, 100 below the picture's bottom edge. The test should pin down that both pages place the picture alike, that dark pixels appear on the first and tenth record lines, that nothing is drawn past them, and that the plain page has no ink below the picture.